When a group is saved in the setup editor, its data labels are registered silently. A failure, such as a closed database, only ends up as a logged warning the user never sees. Registration should be part of the editor's save, visible to the user, and should not stall the dialog. The windowless group-editing logic should no longer need a database.

Today TGroupEdit holds a TDbDatabase& and, at the end of save, loops over the saved group's StationSensors and calls RegisterDataLabel for each one. A refusal only becomes a warning message; the test has to ignore "Data label of … not registered: Database is not open". TGroupEdit has no window by design, so it cannot involve the user. I will take the database out of TGroupEdit entirely: drop the member and the constructor argument, make the constructor explicit, and update the header comments. TfrmOptionSetup will then call a new GroupLabels helper, passing itself as parent, the database and *result.saved. It does this only when result.saved is set.

The helper serves events while it runs, so the call has to sit before m_saving is cleared. That keeps the save guard up and stops the group list from changing underneath it. It goes after the try/catch, so a throwing save never reaches it. otherLabelWarnings still comes from TGroupEdit::save. The TestGroupEdit fixture loses its session, database and ignoreMessage lines. Registration behaviour, including a closed database, then needs its own tests around the new helper.